Three places in ImageTransferControl each wait for the host's answer after sending a DataEnd, and each repeats the same handling: the plain path in SendImage, the end-beside-block path, and the failed-block-beside-end fault. In all three a DataEndAck completes the transfer and a DataAbort ends it aborted. Because the code is copied, a later fix to this step could reach one path and miss the others. The step should exist once so that all three always behave the same, with no change to how any of them behaves.

Today SendImage, SendEndBesideBlock and SendFailedBlockBesideEnd each finish with the same sequence after their DataEnd is out. They call WaitForAnswer with Wait::EndAck and return Interrupted if that wait fails. They return AbortedByHost if the aborted flag came back set. Otherwise they call MarkCompleted on the data id and return Completed. Two of the copies declare their own local aborted flag. SendImage reuses an aborted variable declared earlier in the function. That is one more reason the copies are easy to let drift apart.

I plan to add a private member, AwaitEndAnswer(lock, transfer), that holds this tail and declares its own aborted flag. Each of the three callers will return its result directly. I'm not folding the DataEnd send into the helper as well, even though all three paths send one. The sends really do differ: one goes through the control slot with the full total, one goes out beside a block with a hold, and one goes to the first slot at base plus the file size. The answer handling is the part that is truly identical. The declaration goes in the header with a short comment next to the other per-fault helpers.

One edge case is SendImage's outer aborted variable. It no longer feeds the final wait, so I need to check that nothing after this point reads it. The ordering stays the same: m_endedIds is still updated before the send, and m_counters.bytesSent is still updated before the wait. Tests should confirm that for each of the three paths, an ack yields Completed with the id marked completed, and an abort yields AbortedByHost.